Looking up an owned component by name works, but the index behind it lives in ad-hoc helpers inside Component. Each lookup copies the name to fold its case, and every place that adds, renames or removes a component has to keep the index in step by hand. I want name lookup handled in one self-contained place, so that it stays cheap when a record creates many components. It must still be case-insensitive, never match an empty name, and always give the same answer as a plain scan of the owned components.

Today Component keeps an unordered_map from lower-cased name to component. foldedName copies the name and folds only ASCII A–Z. indexName skips empty names. unindexName erases an entry only if it still points at the component being unindexed. findComponent returns nullptr for an empty name, and otherwise folds the name and looks it up. That means one string allocation per lookup. The rules for which names belong in the index and how case is compared are also spread over three private helpers and the call sites in setName, insertComponent and removeComponent.

I plan to move all of that into a dedicated NameIndex with insert, erase and find, and let Component call only those. The empty-name and "only erase if it is really mine" rules then live in one class instead of being repeated. A second map keyed some other way would not help, because the folding copy is the cost I want to lose. The header drops unordered_map and the three helper declarations. The ReadManyNamedChildren benchmark also needs Probe::loadedLog cleared each iteration, so the log probably does not grow across iterations and skew the numbers.

The test should pin down behaviour, not structure. It creates, frees and renames components at random and checks findComponent against a linear scan using sameText, which probably comes from TypeInfo.h, after every lookup step. Names mix short and long forms with random upper-casing. They draw from a small suffix range so clashes are frequent, and they are sometimes empty. A rename onto a name already held by another component must throw EComponentError. Renaming a component to its own name in a different case must succeed. Freeing must leave no stale entry behind.